Writing the fixed-format COBOL output is slower than it should be. Every line of every generated file passes through the fixed-format text writer, so its per-line overhead adds up on large type libraries. I want that path made cheaper. The output must stay byte for byte the same: CR LF after every line, long code lines fitted as they are now, and text handed to the sink in the same chunks. It must not matter how the caller splits the text into pieces, and very long lines must still come out whole.

Today FixedFormatText collects its finished lines in a std::string, m_lines. WriteLine and WriteFitted append each line and a "\r\n" to it. Write looks for newlines with string_view::find and slices with substr. A partial last line goes into m_pending. Once m_lines reaches kPassAt (1 << 16), Pass hands it to the sink and clears it. All of this is correct, but it is a hot path. Each line costs at least two std::string appends, and each append checks capacity and may reallocate through the library's growth policy.

My plan is to own the buffer myself: a plain char array m_lines with m_used and m_room. A small Append copies bytes in and calls a Grow routine only when the bytes will not fit. Grow allocates the largest of kPassAt plus 4096, twice the current room, and m_used plus the incoming size. The first allocation is then big enough that a normal pass never reallocates, doubling keeps growth amortised, and a single huge line still fits. Old contents are memcpy'd across, and only if m_used is non-zero. Pass then writes a string_view over m_used bytes and resets m_used to zero, keeping the allocation. In Write I walk raw pointers and use memchr, building each line's view directly, with no find and substr arithmetic. kPassAt can no longer sit in the anonymous namespace, since the header needs it, so it moves to the class. I also need to add <algorithm> for the initializer-list std::max, and probably check that <cstring> is reachable for memchr and memcpy.

The behaviour has to stay the same in the edge cases. Text ending exactly on a newline leaves nothing pending. A trailing fragment is appended to m_pending, as before. An empty piece does nothing. The pass check stays after the loop, so one Write may carry the buffer past kPassAt before it is flushed, which Grow handles. A 200,000-byte line forces Grow's third term.

The test should feed the same text in pieces of 1, 7, 64 and 70000 bytes and in one whole piece, and require identical sink output. The text should have thousands of short lines, so output crosses the 64 KiB pass point, plus one 200,000-byte line and one code line too long for the columns, so fitting still splits it with the indent. It should also check that the first "\n" in the output is preceded by "\r".